The sources are not formatted consistently. Some code is hand-indented: in the line reader's failed-read test, the inner loop over threaded and unthreaded reading sits three spaces in, off the two-space steps used elsewhere. Other code is wrapped at a narrower width than the project now wants, so short statements and signatures spill over several lines for no reason. Running the formatter over the tree therefore produces unrelated noise. I want the tests and sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the line reader tests contain the loop over bThread inside the loop over nFailAt, indented by an odd three spaces, with its body one space further. The other sources wrap signatures, SCOPED_TRACE messages and one-line function bodies at a narrower column than the one I am moving to. Statements like CWinApp::AddDocTemplate or IndexCharacter fit on one line at the wider limit, so the formatter joins them. Lines that are now too long, such as the write case in the system fault test, get broken instead. The limit looks to be around 120 columns, judging by the longest joined lines.

I run the formatter over everything rather than touching lines by hand, because a partial manual pass would leave the tree out of step with the tool again. The cost is a wide change of whitespace only. I review it to make sure nothing but layout moves. In the failed-read test, the body of the inner loop only gets re-indented to sit properly under the for over bThread, with the closing brace where it belongs. The nesting itself does not change.

The one spot that needs care is the split string literals in the SplitsLinesAsTheFileHasThem cases, such as "a\nb\x1a" followed by "c\nd\n". They are written as separate adjacent literals on purpose, because a hex escape would otherwise swallow the following letter and change the byte. The formatter now puts each piece on its own line, with the expected vector on a further line. That is fine as long as the pieces stay separate literals. I check that none of them gets merged. The std::string case with embedded nulls keeps its explicit lengths.

No test needs to change in meaning. What matters is that the whole suite builds and passes exactly as before, including every nFailAt and thread combination. A second run of the formatter over the tree should leave it unchanged.